The mailbox model treats I2C bus ownership as a label it sets and clears. When the application processor releases the bus, the management processor reads its first MAC record as a complete transfer ending in a stop, which leaves the bus idle. A start by the application processor's controller after that point is not resisted the way it would be on real hardware. The mailbox should hold the bus through the shared bus's normal transfer and arbitration rules, so that such a start loses arbitration. Handing the bus back while someone else is still using it, or while it is stuck, should be reported as a protocol error. Protocol errors should be reported the same way other device models report them.

Today ManagementProcessor is a plain MmioDevice. It keeps its own Errors_ list, exposed through ProtocolErrors(), and decides HoldsBus() by comparing Bus_->Holder() against kMaster. On kAcquireBus it clears the holder. On kReleaseBus it sets the holder back and calls ReadOwnRecord. That method runs offset write, repeated start, six reads and a stop, all with explicit timestamps. Once the stop happens the bus is idle again, so the only thing standing between the application processor and the bus is the holder string. Nothing in the transfer model itself enforces it.

The shared bus now tracks an Owner(). It takes its time from SetTime() and not from per-call arguments. Start returns a StartResult with Ack, Nack or ArbitrationLost, and Read takes a flag for whether the master acknowledges the byte. The I2C controller will report a protocol error on ArbitrationLost, naming the current owner. So I want the management processor to behave like a real master: while it holds the bus it leaves its own read open. A controller start in that window then loses arbitration through the ordinary path, and the controller's message names the mailbox as the holder.

I will split ReadOwnRecord into TakeBus and GiveBus. TakeBus sets the time and starts a write to the EEPROM. It writes the two offset bytes and issues a repeated-start read. It marks OwnReadOpen_ and reads the record bytes with acknowledge set. GiveBus does one final unacknowledged read if the transfer is open, then a stop. It does this only if the bus owner is still kMaster. I could instead have kept the holder label and made the controller consult it. That would keep two notions of ownership alive, though, and it would bypass the bus's own arbitration, which is the behaviour the model is meant to exercise.

HoldsBus() can no longer read the bus owner. TakeBus may fail: the EEPROM Nack fault, a busy write cycle, or lost arbitration all leave the mailbox without the bus. The mailbox still considers itself in charge in those cases, so I keep a Holding_ flag that follows the hand-over requests. If Start returns ArbitrationLost when the bus comes back, I report a protocol error. It names the current owner, or says the bus is stuck when there is no owner. Then I return without opening a read. A Nack simply returns.

Reset now has to end the mailbox's own transfer before starting a new one. If the owner is kMaster I call GiveBus, then TakeBus, both at Now(). Reset no longer clears Errors_, because errors go through ProtocolError from DeviceModel. Whether the base reset clears them still needs a look. The name "mailbox" moves into the DeviceModel constructor. Every Error call becomes ProtocolError. The header and the controller and EEPROM changes for the new bus API go in alongside this.

Tests should pin down the following. After a release, a controller transfer loses arbitration and the controller records a protocol error naming the mailbox's bus identity as the holder. After an acquire, the controller's transfers succeed. A release issued while the controller still owns the bus records the "handed back while … still uses it" error. A reset with the bus held leaves exactly one open mailbox transfer. With the EEPROM Nack fault, HoldsBus() stays true but the bus is not left owned. The record read leaves the EEPROM address counter where a real six-byte read plus one unacknowledged byte would leave it.